When a project is copied with "Save as", the copy loses its economic parameters: discount rate, service life, maintenance and installation. The copy should keep the same economic settings as the source project. Otherwise the lifecycle figures and the NPV ranking of variants in the copy differ from the original, and users have to re-enter the settings by hand.

Inside its transaction, copyProject duplicates the project's table rows. It posts the new proj0 header with the current date and time, reads copyKod back from proj0->currentKod(), and commits. The project's economic parameters are now stored per project, and nothing in this routine carries them over, so the copy falls back to whatever default applies. The economics code already has a helper that copies a project's economics by key, copyProjectEconomics(store, sourceKod, copyKod). I will call it right after copyKod becomes known and before tx.commit(). That way it joins the same transaction, and a failure rolls back the whole copy through the existing catch block. Reimplementing the copy here would duplicate the knowledge of where economics are stored, so I reuse the helper.

The call needs the new project's key, so it cannot come earlier than the read of currentKod. I also need the EconomicsCommands.h include. A source project that has no stored economics still needs checking: the helper should probably tolerate it rather than throw. A test should copy a project with non-default Rate, Life, Maint and Mont values, then check that the copy reports the same values. It should also check that the source project's values are unchanged.